Checking whether a control sequence names an expanding macro happens for nearly every token, and today it always goes through an out-of-line namespace lookup even when only the process-wide built-in macros can apply. That check should be answered inline in that common case, faster but with the same results.

Right now names_expanding_macro calls macros.find(name, known) and then expands() on whatever it returns. For a namespace backed by the process-wide built-ins, find() probably consults the meanings of names through calls that are not inlined, and this check runs for almost every control sequence. When the parse has defined nothing, or nothing it defined may have this name, the built-in meaning is the one in force. So I let the namespace hand out the process-wide meaning index in exactly that case, and search it inline here. I set known from that meaning, as find() would, so later lookups of the same name still see it. If there is no meaning or no builtin_macro, the answer is false.

builtin_meanings_for returns null for a namespace not backed by the process builtins. It also returns null when local definitions exist and the name is empty or may be defined here. In those cases the code falls back to find(). A test should pin that a local redefinition of a built-in name still wins, that an undefined name gives false, and that known is filled identically on both paths.